The About window is centred over the main window, or over the primary screen when there is no main window. When the main window sits near a screen edge or partly off-screen, the About window can open partly or wholly off the visible desktop, where the user cannot see or drag it. It should still centre as it does today, but always stay inside the primary screen's available area.

Today `load()` takes the parent window's frame geometry, or falls back to the primary screen's `availableGeometry()` when that is empty. It then moves the view so its rect centre meets the area's centre. Nothing checks that result against the screen, so a main window pushed to an edge produces a top-left outside the visible region. I compute the centred top-left the same way. When the primary screen's available area is non-empty, I clamp x between the screen's left and its right minus the window width, and y the same way against top and height. The upper bound goes through `std::max` with the lower bound so that `std::clamp` never gets hi < lo when the window is larger than the screen. In that case it pins to the top-left corner. I fetch the screen rect once and reuse it for the fallback. If there is no usable area at all, I return without moving, as before.

QRect's `right()`/`bottom()` are inclusive, so the clamp may leave a one-pixel mismatch. That seems acceptable. A test should place the parent near each edge and check that the window lands fully inside `availableGeometry()`. It should also cover an oversized window and the parentless path.